The bmc library's public classes and free functions, such as IpmiSensor, Convert and UnitName, are not exported. When the library is built as a shared library, clients and tests cannot link against them. Every public header should mark its declarations for export so that both shared and static builds link.

Right now IpmiSensor and the free functions Convert and UnitName are declared with no visibility annotation. A shared build with hidden visibility by default, or a Windows DLL, therefore leaves them out of the symbol table. Callers outside the library get unresolved symbols. The same gap runs through Sensor, OsSensor, the IPMI structs, HpmImage and the rest, so I am fixing it across all the public headers together. I considered a linker version script or a module-definition file. I went with one BMC_API macro from a shared bmc_export.h header, because it keeps each export decision next to the declaration it governs.

IpmiSensor derives from Sensor. Its base has to be exported as well, or the vtable and typeinfo that clients need stay hidden. The export header itself, and the build setup that defines the macro differently when building the library and when consuming it, probably still need to be added. A test should link a client against the shared library and call Convert, UnitName and IpmiSensor's constructor. It should also catch IpmiException across the library boundary, which checks that the exception's typeinfo is exported.